The test helpers that describe what goes into a built pack, meaning its tracks per level with names and data, are named as if they were "specs". The per-test sample packs are named the same way. That reads like a specification or a test parameter, not the actual contents that get written to disk and then compared byte for byte after a merge. The tests should use names that say plainly that these values are the pack's contents. This should hold in every UI test suite, so that readers of the merge and save tests are not misled about what is being compared.

Today every UI test builds its input packs through `BuildPack`. It is fed a `PackSpec`, which holds one list of tracks per level, each track a `TrackSpec` of a name and its data bytes. It can also be fed the output of `Combine` over several of them. Each suite defines small samples, `SpecA`, `SpecB` and sometimes `SpecC`, and helpers such as `ManyTracks` and `NamedTracks` that fill a pack with generated tracks. The expected bytes of a saved merge come from `BuildPack(Combine({SpecA(), SpecB()}))` and similar calls, compared against what the program actually wrote.

The trouble is purely one of meaning. "Spec" suggests a description of what should happen or a parameter set, while these values are literally the tracks a pack file holds. In this file the word sits right next to `TEST_P`, `GetParam` and `StopWay` parameters, so a reader can easily take `SpecA()` for a test case spec. Names like `ContentA`, `PackContent` and `TrackContent` say what the thing is: the content of a pack, fed to `BuildPack` and to `Combine`.

I am choosing a straight rename rather than adding an alias or a wrapper type. An alias would leave two names for one thing, and the old one would keep spreading through new tests. Changing the shape of the data is not the goal either. The nested brace initialisers, such as the `again` and `once` packs in the leave-out test or the three-level pack in the Tracks window test, should compile unchanged against the renamed type. So the fields and their order stay exactly as they are, and only the type, its track type and the sample functions change name.

The rename has to reach every place that uses these names. That is probably the shared testing header in `trackmint::testing` where `PackSpec`, `TrackSpec`, `BuildPack` and `Combine` live, plus each suite's own anonymous-namespace samples. Those include the Win32 save-flow and pack-list tests and the Qt save-flow and job-window tests. The samples differ per suite, for instance `SpecA` has different tracks in the job-window file than in the Qt save-flow file, so I rename each definition in place and keep its body untouched. Local variables named after the old word also get renamed, like `specs` in the browse-while-reading test and `packSpec` inside `ManyTracks`, so that no half-renamed spellings are left. I still need to search the project, including any command-line or engine tests, for remaining uses of the old names before calling this done.

There are a few edge cases. `Combine` takes a brace list of these values and a vector of them, so both overloads or the single template must accept the new type name. The pack-list test passes an inline literal inside that list, which only works if the element type is deduced from the parameter and not from the literal. The 301-pack browse test builds its vector incrementally, and the expected bytes come from `Combine(contents)`, so the vector's element type has to match exactly. Where `std::vector<TrackContent>` is passed as one level inside a nested initialiser, the level type must still be a vector of the track type.

No behaviour changes, so no new test is needed. What pins this down is that every existing test compiles and gives the same results. The expected merged bytes, the totals such as `{L"1", L"2", L"3", L"6", L"2"}`, and the save labels like "  Save ok!" must stay identical. Any failure after the rename would mean a sample's body was touched by mistake.